When the program cannot open the input data file or the initialization (.ini) file, only a wrong name or a missing folder gets a second chance today. Permission denied, a folder given where a file is expected (error 75), an unavailable device, a device I/O error, or a full disk while writing the .ini file all end the program with "Unrecoverable error-- N", and the user's work is lost. These failures should say what went wrong, add "; try again.", and ask for another name. A full disk should not be recoverable for the input file, which is only read. An empty or blank .ini name should also be asked for again, because it would otherwise create a hidden file named ".ini".

Right now the error trap has two recovering handlers, one for the input file and one for the initialization file. Only a narrow set of errors goes back to the prompt, such as file-not-found and path-not-found. Every other error takes the fatal path: it prints "Unrecoverable error-- " with the number, leaves the screen in colour 7, and throws FatalEnd. The test OtherErrorsTakeTheFatalPath currently lists kPermissionDenied and kDiskFull among the fatal errors for both handlers. Elsewhere, a folder named as the file ends the program with 75, and an LPT1 device name for the input file ends it with device unavailable.

Those failures are the same kind as a wrong name: the user picked a target the system cannot use. A new name fixes all of them. So I am moving permission denied, path/file access error, device unavailable and device I/O error into the recovering branch of the input-file handler. I am moving permission denied, path/file access error, device unavailable and disk full into the branch of the .ini handler. Each recovered error prints its own message followed by "; try again.", then the handler's own prompt, then retries the open. Disk full is the one that splits by handler. The input file is only read, so a full disk there means something deeper is wrong and it stays fatal. For the .ini file, writing to a different drive or folder is a real fix. Keeping the per-error message, rather than one generic "cannot open", tells the user why the name failed.

The retry for the .ini handler has an edge case. The typed name gets ".ini" appended, so "other" is retried as "other.ini". An empty or all-blank answer would produce the hidden file ".ini". The prompt therefore has to repeat until something non-blank is typed. That also retires the old name rule that mapped an empty name to ".ini". The repeated prompts show on screen as bare "Name of .ini File:" rows.

Widening recovery touches the callers. A name obtained through the trap never went through the existence test, so the writer can no longer assume that what stands at the name may be replaced. It needs to know whether the user already agreed to overwrite. If not, it must ask the overwrite question for the recovered name. The target tests covering a folder and a reader-less FIFO, the writer's folder test, and the sample-file tests for a folder and LPT1 all move from expecting a fatal end to expecting the new prompt.

In this test file I want to pin down four things. First, a table of handler and error pairs with the exact screen message and prompt row. Second, the sequence of names tried, so the ".ini" suffix on the retry is checked. Third, disk full still throwing FatalEnd for the input-file handler. Fourth, a separate test that types "", "  " and "named" at the .ini prompt and expects three prompts and a final try of "named.ini". The fatal-path test keeps illegal function call, overflow and input past end of file, and gains too many files, so the fatal branch is still covered for both handlers.